The quotation routine still spells its files the Windows way, with literals like ".\dados\orcam.ini" and ".\dados\orcamento.rav" that each caller has to run through text::localPath. The output and marker names come from the calling program and may contain Windows separators, but the routine's own fixed paths do not need that handling. The layout names the routine reports should be plain relative forward-slash paths. The input file, converted logo, PDF and failure marker must still land where they do now. The old Portuguese type names ParametrosDocumento and ConfigEmail are also due to be replaced by English ones.

Today lerOrcamento opens ".\dados\orcam.ini" through text::localPath. renderAndDeliver wraps both the input and the converted logo in localPath, and outputPath builds ".\dav\" plus configEmail.nomeArquivo plus ".pdf". startEmail then passes that path through localPath. quotationLayoutFile returns backslash names like ".\dados\orc_razao.rav". So every call site has to remember to convert. The fixed names are ours, though, and can simply be written as "dados/orcam.ini", "dados/orcamento.rav" and so on, which Qt accepts as relative paths directly.

The part that still needs translating is the name the calling program gives in NOME_ARQ. It is that program's text and may contain backslashes. For that I add resolveWindowsPath in platform/system/windows_path.h and use it only in outputPath and the marker path ("dados/" plus nomeArquivo plus ".txt"). A comment there explains why. Everything else drops localPath. That includes the PDF handed to TEmail, since outputPath now resolves it already. I considered keeping localPath everywhere, but that keeps the Windows spelling as the norm and hides which inputs really come from outside. I still need to check that resolveWindowsPath handles a bare name and a name with embedded separators the way localPath did, so the files end up in the same place.

Alongside this, ParametrosDocumento becomes DocumentParameters and ConfigEmail becomes EmailSettings. The alias P, startEmail, the e-mail launcher and the header comment on quotationLayoutFile need updating. In the tests, the reader test only needs the new type names. The layout test should pin the forward-slash results for every variant case: empty, "1", "2", " 2 ", "3", "\t3\r\n", "02" and "4". The last two confirm that only the trimmed "2" and "3" pick a variant.